In the model window, a value that is still being typed (a layer cell, or the geophone count, shot offset or geophone spacing field) is not part of the model until the user leaves it. If the user picks a menu command or presses its key while still typing, the command acts on the old model. Save Model also stays disabled when the typed value is the only change. Menu commands should first enter a pending value the same way leaving the field does, and should not go ahead if that value is refused. Save Model should be available while a changed value is pending.

Today all validation of the model window's inputs happens in the lost-focus and cell-action handlers. EditNumGeophones_LostFocus asks decideGeophoneCount for an outcome. On Rejected it beeps and writes model.numGeophone back into the field. On Apply it may ask about unsaved data and put the old count back if the user declines. The shot offset and spacing fields go through spreadLengthLostFocus and showSpreadLengthEdit, which beep and restore the field on Rejected, or mark the model changed on Apply. ListBox1_CellAction beeps and may show a depth message on Rejected. All of these handlers return void, so nothing outside them can tell that a typed value was turned down. Event_EnableMenuItems enables FileSaveModel only from the changed flag, which a value still being typed has not set yet.

I need two things from the window. The first is a way to enter whatever is pending, as if the user had left the field, and to learn whether that worked. The second is a way to ask whether anything is pending at all, so menu enabling can count it.

For the first, changing every handler to return a result does not fit well. ListBox1_CellAction runs as a callback from inside the list box's commitEdit, so its return value never reaches me. The lost-focus handlers are slots. I'll keep a refusal counter, m_refusals, and bump it at every point where a typed value is turned down. That covers a rejected geophone count, a declined unsaved-data prompt (the count is put back, so it counts as refused too), a rejected spread length, and a rejected cell. commitPendingEdit records the counter, commits the list box edit, then runs the lost-focus handler of whichever spread field has focus, and reports success if the counter did not move. showSpreadLengthEdit and spreadLengthLostFocus start returning whether the value was refused, and the two spread handlers increment the counter from that result. The early return for loading, or for a field that already shows the model, is not a refusal.

For hasPendingEdit, an open cell editor always counts. The geophone field counts when its text differs from model.numGeophone. For the two length fields, comparing text is not enough, because the window writes a formatted string. So I require isModified, which means the user has typed since the window last wrote the field, and also that the field does not show the model's value. A field the user typed into and then returned to its old value therefore does not enable Save Model. Focus is taken from focusWidget(), the widget that holds focus within this window, so it does not depend on whether the window is active.

The caller side still needs a look. The shell's menu dispatch probably has to call commitPendingEdit before running a command, and stop when it returns false. That way the beep or message for a refused value comes before any menu opens. Event_EnableMenuItems gets the extra hasPendingEdit check for Save Model, with a comment saying that the command itself enters the typed value.

Tests should drive the real menu bar and keys. Typing a spread value or a cell and choosing Save Model without leaving the field should save the typed value. A refused value should beep, be put back, and the command should not run. Save Model should be enabled while a changed value is being typed, but not when the field only shows the model's value. Declining the unsaved-data prompt should also count as a refusal.